The game's tests write the Japanese text they expect, and the text they type, as ordinary string literals. The game itself works in code page 932, so these literals only hold the right bytes when the compiler happens to encode them that way. Under any other build setup every Japanese comparison breaks, and trail bytes such as 5C and 7C can be mangled. I want the tests to say, at each literal, that the bytes are code page 932. The source should stay readable UTF-8, and the tests should pass with any compiler, across all the test files that use Japanese text.

The terminal-session tests compare what the game prints with Japanese strings written directly in the source. One example is "[最長16バイト]＞" passed to WaitFor in the Shift-JIS terminal test. Where the terminal is UTF-8, the tests wrap the strings in Utf8(...), which turns code page 932 bytes into UTF-8. So a bare literal is already expected to be code page 932: Utf8 converts from it, it goes straight into the piped input in PipedUnderUtf8, and it is compared with RecordOf(file).Name.Text(). That holds only if the compiler writes these literals into the program as code page 932, probably through an execution-charset setting. The source itself reads as UTF-8. It is a fragile and invisible build assumption, and a compiler that cannot do the conversion silently produces UTF-8 bytes that match nothing.

I want the encoding named at the literal itself. The plan is a user-defined literal suffix, _cp, from a small header, platform/cp932_literal.h. It turns the UTF-8 spelling into the game's bytes. The source then stays plain UTF-8, the compiler's default charset no longer matters, and a reader can see which strings are game bytes. I prefer this to a runtime helper such as a function taking a UTF-8 string. A suffix keeps each call site almost unchanged. It also reads like the literals it replaces, and every one of them here is a fixed text.

The return type needs care, because the call sites use these strings in several ways. The range loop builds an initializer list of const char* from "{0～100}"_cp and its siblings, then compares range with std::string("{0～100}"_cp). Case{false, "..."_cp} puts the string into a std::string member. "今回の記録："_cp is concatenated with report.substr(...). "ユウ"_cp goes into TypedDefinition and into EXPECT_EQ against Name.Text(), and the opening fixture's texts go into ScrambleText. So the suffix has to yield a const char*, or something that converts to one, with storage that lives long enough. Each use of the same text must also give equal bytes, since the loop compares a pointer's text against a fresh string.

The conversion has edge cases of its own. Mixed ASCII such as "\r\n", "-- ", "{0～" and "16" has to pass through byte for byte. The names made from ソ, ポ, 表 and 十 exist precisely because their code page 932 trail bytes are 5C or 7C, as the test's comment notes. Those bytes must come out exactly, never escaped or doubled. Full-width and symbol characters such as ＞, ～, ……, ？, 、 and （） depend on the mapping table. ～ in particular has to map to the bytes the game itself prints, not to a neighbouring code point's bytes. A character with no code page 932 form should fail at build time, or at least loudly, rather than turn into a question mark.

The same change has to reach every test file with Japanese literals. That includes the line-editor tests, where the U(...) helper works like Utf8 here. It also covers the game-folder failure tests, the enemy roster names, and the opening dialogue fixture, which scrambles its texts into dat/0.dat. Each file needs the include. Strings that are already UTF-8 by intent, like FirstLineUtf8, NineUtf8 and EightUtf8, stay as they are. So do pure ASCII strings like "acdb" and "-- acdb ----------------\r".

For testing, the existing suites are the main check. They should pass unchanged in behaviour under a compiler that uses its default UTF-8 charset. A direct unit test of the suffix would still be worth adding, to pin exact bytes for one 5C-trail character, one 7C-trail character, ～, and a string that mixes ASCII with kana. A mapping mistake should show up there first, not as a vague WaitFor timeout in a terminal test.